The zero-length-edge and zero-area-face cleanup operations on mesh records are slow on large meshes. When a pass empties a few faces, taking them out of the face list shifts nearly every face after them. The zero-edge operation then also walks every corner again to drop the vertices no face uses any more. The result record must stay exactly as it is today: same faces in the same order, same vertices and numbering, same material ranges and UV indices. Only the time spent on these two operations should shrink.

Today `runPass` converts the record to a `util::Mesh`, runs the pass, and writes the mesh back with `createMeshDataFromMesh`. `removeEdgesZero` calls `removeZeroEdges(threshold)`. For polygon meshes that calls `removeCollapsedEdges(false, ...)`, which takes the emptied faces out of `mFaces`, and then `deleteUnusedVertices`. `removeFacesZero` calls `removeZeroFaces(threshold, false)`, which also removes the emptied faces in place. Erasing from the middle of the face vector is where the time goes. The record writer already walks every face and vertex once, so that walk can leave the empty faces and unused vertices out instead of compacting the mesh first.

My plan is to give `removeZeroEdges` a `keepEmptyFaces` overload. With it, the pass leaves emptied faces in place and skips `deleteUnusedVertices`. The line-element branch still removes elements itself, which is harmless. `runPass` learns to tell, through `if constexpr` on the lambda's return type, whether a pass reports that it left empty faces. Void passes such as `mergeVertices` stay untouched. When the flag is set, it writes through `createMeshDataDroppingEmptyFaces`, which skips faces with no corners. That writer remaps vertices through `keptVertexIndices`, which returns an empty table when every vertex is used. The material ranges then have to be rebuilt against the kept face count rather than `mFaces.size()`, and that is the change in `rebuildRanges`.

I still need to check two edge cases. First, `keptVertexIndices` drops every unused vertex, not only those the emptied faces used. For the zero-edge operation this matches the old `deleteUnusedVertices`, but for `removeFacesZero` I must check whether the old pass dropped unused vertices at all. Second, faces already empty in the input would now be skipped when the flag is set. Tests should compare records from both operations byte for byte against the old results. They should cover meshes with several materials where whole ranges empty, UV sets, unused input vertices, and a pass that changes nothing.